When the save button on the start form is clicked with auto-close enabled, the form closes after SaveAll even if the counselling record, which has its own separate save, still has unsaved edits. Those edits are silently lost. The form should stay open while that record is unsaved.

Right now cxButton16Click closes the form whenever SaveAll(*this) succeeds and ui->Auto_close is checked. The counselling record is saved through its own path, not through SaveAll, so a successful SaveAll says nothing about whether that record was written. Closing at that point drops its pending edits without warning. I could fold the counselling save into SaveAll, but the record deliberately has a save of its own, and saving it behind the user's back is not what they asked for. Instead I add one more condition to the close: a helper from the VisitRecord page, OtherRecordsUnsaved(*this, nullptr), that reports whether any other record is still dirty. That helper probably needs writing or extending there, and I include its header.

Because of the && order, SaveAll still runs first and the auto-close check is unchanged. The new condition only decides whether the form closes. With nullptr as the second argument I probably mean "no record to exclude", and I should check that against the helper. A test should check three cases: with unsaved counselling edits the form stays open after saving, with none it closes, and with auto-close off it never closes.